When a priority group in computed mode holds a line whose amount or percentage text does not parse, the caller does not always get the parse error. Lines are summed into the group total as they are read, so large values earlier in the group can overflow that sum before the bad line is reached. The run then ends on the overflow instead of reporting the malformed input. Any bad text in a group should be reported first, and every other result should stay exactly as it is. The long routine behind this is also hard to follow and should be made clearer.

Today `computed_totals` does everything in one loop. For each priority group it parses each line's amount and percentage. It works out the percentage part `x` against the running `t.total`, grossing it up when `back_into_percentage` is set. It forms both `v = (zero + a) + x` and `s = x + a`, stores `s` in the subtotal map, and adds `v` to `group_sum` straight away when the entry is new and `v` is not zero. Parsing and summing are interleaved. A group whose first lines have very large values can overflow `group_sum` before a later line with broken text is even parsed. That overflow probably ends the run through the decimal arithmetic rather than coming back as a `TabulationError`, so the caller never learns that the input was malformed.

The fix is to read and work out every line of a group before forming its sum. I will split the routine into pieces. One piece computes a single line's subtotal. One handles a group: it parses each line, stores its subtotal and adds negative ones to the discount, and returns on the first parse failure. Only then does it sum the group's new map entries, skipping zeros. A third piece does the final quantizing and redistribution. The group and settling pieces return an optional error instead of writing through the `fail` lambda. `computed_totals` then just finds each group's end, folds the quantized group sum into `t.total`, and settles.

I could keep the single loop and collect the values in a side vector. But the map already holds each distinct line of the group, in the order its entries were inserted. Entries added since the group began are exactly what should count once. Reading them back keeps the rule that an equal line shares its entry and counts once, without tracking `is_new`. That also makes a separate `v` unnecessary. Adding to a quantized zero yields the other operand, and a two-operand sum does not depend on operand order, so `v` and `s` are the same number at the same scale. I will write that argument down next to the line subtotal code. The order of the grossing-up operations is part of the result, so that code stays as it is.

Edge cases. A zero value must still add nothing to the group sum, not even its scale, and the loop over new entries keeps that check. Duplicate lines still each add their negative subtotal to `t.discount`, as now. With no lines the group loop never runs, and settling still checks `adds_up` against a zero total. The settle step keeps the `whole_quanta` bound of two quanta per line and the `kTooLargeToTotal` failures. I will add asserts that each quantized entry has scale at most `q` and that the entries stay distinct. Whether `SubtotalMap` exposes `entries_distinct`, and whether `insert_or_assign` keeps insertion order the way I rely on, still needs a look.

Elsewhere, some decimal accessors and `ExactSum` helpers appear unused after this. They can probably go once I confirm nothing else calls them.

A test should build a group where two early lines together overflow the group sum and a later line of the same priority has unparsable percentage text. It should expect the parse error. Existing computed-mode cases, including duplicate lines, zero-valued lines, back-into-percentage lines and redistribution of leftover quanta, should give identical totals, subtotals and discount.